The report-columns picker (UCRptCols) reads the column catalogue directly with raw table calls. It also decodes each field by hand, duplicating what the Reports store already does for a single column. It should get a report type's catalogue rows, in catalogue order, through the store layer, and it should report read failures instead of silently stopping.

Today Reports::Column seeks one row by rowid and fills a ReportColumn field by field. UCRptCols::LoadAvailableColumns opens the catalogue itself, selects the "order" tag with d4tagSelect, and walks d4top/d4skip. It filters on rpttype and reads rowid, name and cusnamekey through its own FIELD4 pointers. Those d4 calls are not routed through session_.Check, so a failing skip just ends the loop unnoticed. I'll add a Columns(reportType, rows, catalogue) method to Reports that returns a Status. It walks the "order" tag with checked calls and appends matching rows to a caller-supplied vector. That way, rows read before a failure survive, the dialog can still show them, and dbaccess::Report can flag the error. I'll factor the row decoding into a shared ReadColumn helper so Column and Columns stay identical.

The header needs <vector>. A test should pin down tag order, filtering by type, and ids matching rowid.